Today every segmentation run picks its own starting centres by spreading them across each channel's range. A caller cannot supply centres of their own, for example to resume a run or to reproduce earlier results. Both the single-image and the paired-image runs should accept caller-given starting centres. Bad tables should be refused with clear messages.

At the moment spread_centres is the only way centres come into existence. It fills an S x K image by spacing values between each channel's finite lowest and highest. The single-image path calls init_centres unconditionally, and the pair path does the same for both its primary and secondary centres. I want one shared checker in this header, next to spread_centres. It should turn a caller's table into exactly the S x K image the clustering already consumes, so each path only has to choose between given and spread centres. Writing the checks separately in each path would let their shapes and messages drift apart.

A few edge cases need care. The secondary table may carry more columns than the run reads, so I accept either `channels` or `all_columns` columns and use only the first `channels`. A wrong row count gets its own message that points at the class count's settings position, which each caller passes in. Values are checked after rounding to float, since a large finite double can still overflow single precision. A table whose values do not match its stated rows times columns is refused too. Tests should cover each refusal path, confirm that a wider secondary table is accepted, and check that given centres actually seed the run.